Uninstalling the QP-40 driver leaves the printer application behind. Its program, its systemd unit, and its folder of state and spooled jobs all remain, and the service stays enabled so it can still start at boot. Uninstall should stop and disable the printer application's service and remove its program, unit and state folder along with the rest of the package, so nothing of it survives removal.

Today Uninstall deletes the PPD, the CUPS model link and filter, the package data folder, the status utility and info, the cache folder and the ICC table cache. It then runs systemctl disable --now on infoqp40.service and qp40-icc-cache.service, disables the helper's socket, and last deletes the unit files and tools, ending with the uninstall helper itself. None of this touches kPrinterApp, kPrinterAppUnit or kPrinterAppStateDir, so the printer application outlives the package. I add the program and the state folder to the first deletion group. I add qp40-printer-app.service to the same disable --now call rather than making a separate one, which keeps one stop command for all daemons. I put kPrinterAppUnit in the final group next to the other unit files, so the unit goes only after systemctl has disabled it. The spool now lives inside the state directory (the service's StateDirectory), so removing kPrinterAppStateDir also takes the spooled jobs, and no separate spool path is needed.

The tests need the printer app and its unit in their package file lists, and the parent of the state folder among the system folders that remain. The fixture should create a state file and a spooled job. The tests should also check that the exact systemctl argument list, including the new service, is recorded both by the runner and in the helper's command log.